The same hand-written case-insensitive header-name comparison is copied into several host source files: the connection code, the HTTP answer code and the request parser. Each copy can drift from the others. Header and token matching should use one shared, well-tested case-insensitive comparison, and the matching behaviour should stay as it is now.

In this file, Field walks an asp::HeaderList and returns the first value whose key equals the requested name, ignoring ASCII case. For that it uses a local SameName helper. The helper compares sizes, then calls std::equal with std::tolower on unsigned-char casts. The identical helper is duplicated in the HTTP answer code (IsFraming, Content-Length handling) and in the request parser (ValuesOf, the scheme prefix in OriginForm, the Content-Length scan in StatusOfParseError, the Expect check). Beast is already a dependency, and boost::beast::iequals does the same length-checked ASCII case-insensitive compare on string views. It also avoids tolower's dependence on the locale. So I'd rather drop all three copies than pull one into a new shared header.

Here that means including boost/beast/core/string.hpp, deleting SameName, and calling iequals in Field. After that, the algorithm and cctype includes are probably unused, and that still needs a look. Tests should pin down a few cases. Mixed-case names must still match. Names with the same prefix but a different length must not match. When several keys match, Field must return the first.